Scripts can read and set single environment variables, but they cannot list the whole environment, and they cannot ask which operating system, distribution, architecture or kernel version they are running on. Both are needed so that scripts can inspect their host and adapt to it.

The platform services header declares set_env and get_env for one named variable, and nothing that enumerates the process environment or describes the host system. The interpreter side needs two things from it. The first is every name and value pair, which can then be turned into a map of strings. The second is what uname reports, meaning the system name, the kernel release and the machine, plus the distribution's PRETTY_NAME read from /etc/os-release. I declare environment() to return a vector of string pairs, so the caller doesn't deal with environ directly. I declare os_info() to return a small OsInfo struct with four plain strings, and distribution stays empty when the file or the key is missing.

Keeping the parsing of the release string and the mapping of machine names to architecture words in the system library keeps this layer a thin wrapper over the OS. The vector of string pairs that environment() returns is why the header needs utility and vector. The implementation file still has to define both functions. The system routines register _os-info, and the test suite gains a System case. Tests should check the following:
- os-info gives a block of name, architecture word, a three-part version tuple and an integer build.
- The build is 0 when the release has no hyphen.
- Listing the environment includes a variable just set through set_env.